The acquisition-loop tests, and several other test sources such as the EDF recorder, EDF label/range and station-through-plugin tests, do not follow the project's formatting style. Some lines run well past the usual column width, include directives are out of alphabetical order, and a few declarations and trailing comments are padded by hand into columns. Every run of the formatter therefore churns these files, which clutters reviews and makes a format check fail. The files should match what the formatter produces. No test's meaning, expectations, diagnostic messages or coverage should change.

The acquisition-loop test file behaves correctly, but its layout drifts from the formatter's output in three ways. The include block has the "tests/support/plugin_threads.h" header ahead of "tests/acquisition/acquisition_fixture.h", which breaks alphabetical order. The `offsets` and `lengths` arrays in two tests have their names aligned with extra spaces after `const int`. And many assertions that stream a message with `<<` run on one long line, probably past a column limit of about 100 given where the breaks fall. The same patterns turn up in the other test files changing alongside: an out-of-order include of "emulator/thread_identity.h", hand-aligned `constexpr` declarations and trailing comments, and long `EXPECT_NE(... find(...), std::string::npos)` calls.

The cause is simply that these files were written or edited without running the formatter. There is no functional defect. The cost is noise: whoever next formats the tree gets unrelated whitespace churn in their change, and any automated format check fails.

I'll let the formatter's output decide the layout rather than rewrapping by taste. Long assertions break before the `<<` message stream, which goes on a continuation line indented four spaces. Overlong argument lists break after a comma and align with the opening parenthesis, as in the `Slice(f, d == 0 ? 0 : 3, ...)` comparison. The `offsets` and `lengths` arrays lose their padding. A single-statement `for` body that no longer fits, like the `WaitForPushes(300)` loop or the `after.count(thread)` check, moves to its own indented line without gaining braces, because adding braces would be a style decision beyond what the formatter does. I could have shortened messages or hoisted expressions into locals to dodge the wraps, but that edits test text and risks changing meaning. Pure reformatting keeps every diagnostic string byte for byte, including "every plug-in thread ended with the stop" and "one empty poll in the first and the last cycle".

The edge cases are those where formatting could change meaning. Reordering includes is only harmless if each header is self-contained. Putting `plugin_threads.h` after `acquisition_fixture.h` should be fine, but I want the build to confirm neither header relied on the other being included first. The same goes for moving `thread_identity.h` in the EDF recorder test. Breaking a braceless `for` body onto the next line leaves it the body, since the line still ends in a semicolon after the single statement. Wrapping an `ASSERT_EQ` before `<<` keeps the message attached to the same assertion macro.

The other test files with the same drift get the same treatment in this one sweep. Doing them together avoids a second pass of churn, and none of them needs more than include order, alignment and wrapping. The acquisition headers and production sources probably deserve a look too if the formatter flags them, but I won't change logic anywhere.

No new test is needed, because behavior doesn't move. The check is that the suite builds and every existing test still passes with the same assertions and messages. Running the formatter over the touched files afterwards should produce no further changes, which shows they now conform and should keep future edits from reintroducing the noise.